Reading the kernel's answer to an address dump has two gaps, plus a likely third. The parsing of netlink datagrams runs only against a live socket, so it cannot be fuzzed, though a malformed datagram should be rejected cleanly. `dump` can wait forever if the kernel never finishes its lists. And an address set up as `ip addr add A peer B` probably gets the peer's address published, which is the phone's. Fuzzing should reach the parsing, a stalled dump should fail, and only this end's address should be published.

Today `dump` fills a `KernelAddresses` by calling the private `dump_one` once per list type. `dump_one` reads replies from `fd_`, matches them against `port_`, and sets `changed_meanwhile` when a notification arrives between messages. Receiving and interpreting happen in the same place. A fuzzer has no socket to drive, so the code that walks untrusted message and attribute lengths goes untested. Nothing bounds the wait either: if the kernel stops partway, `dump` blocks.

I plan to move the interpretation of a single datagram into a free function, `read_dump_datagram`. It takes a span of bytes plus the port and sequence the dump was sent with, so it needs no socket. It returns the links and addresses found, whether the dump ended, and whether anything else was mixed in. That covers a notification, a late reply to an earlier dump, or the kernel's interrupted flag. The error is an errno value: the kernel's own value when it refused the dump, and EPROTO when the bytes are not whole messages made of whole attributes. Edge cases include truncated headers, attribute lengths that run past the message, and names with no terminator. For the timeout, `dump` computes one deadline a second out and passes it to both `dump_one` calls, returning ETIMEDOUT when it passes. I prefer this over a per-receive timeout, because a steady stream of notifications would keep resetting that and never trip it.

The fuzz target should check four things: every error is a positive errno, names stay bounded and contain no NUL, every address is either AF_INET or AF_INET6, and `published_addresses` accepts whatever comes out. The network scenario adds 10.77.0.1 with peer 10.77.0.2. It should publish the first address and never mention the second. That probably means reading the local-address attribute rather than the peer one, which I still need to confirm in the parsing code.